Several sources no longer match the project's formatting rules. In the Gemeinde/Wahlart selection dialog, some calls, including a form row, a button-group connection and an SQL update, run past the column limit. Other dialogs, the data module and the tests have the same problem. The wrapping is also uneven: some initializer lists are packed and some table literals are laid out two entries per line. I want these sources brought in line with the formatter's output so that reviews don't keep flagging stray layout changes. Behaviour must stay exactly the same.

In `TF_Auswahl_Gemeinde_WA` a few statements are longer than the other lines around them. These are the "Wahlgebiet:" row with its `DbText` on `wahlgeb_bez`, the `idClicked` connection that wraps `rg_1Click(id)` in `guard(m_s.prompter, ...)`, and the `UPDATE ... SET %2 = 'X' WHERE rowid = ?` call in `WeiterClick`. The code in them is correct; only the layout disagrees with the formatter's settings. Judging by which lines stay as they are, such as the "Wahldatum:" row, the limit is probably a little narrower than what these lines were written against.

I won't hand-edit individual lines. I'll run the formatter over the affected sources so the output is deterministic and stays stable on the next run. That same run touches files beyond this dialog. In the data module, the `DmLt` constructor initializer gets repacked and the `kTables` array ends up with one entry per line. `TF_Stamm_Wahlart`, the organisation-deletion code and the election-data tests get rewrapped as well. Those files need a quick look to confirm the formatter only moved whitespace and line breaks.

The points to check are string literals and SQL text. The formatter must not split or alter any `QStringLiteral` content, so queries such as `UPDATE \"%1\" SET %2 = '' WHERE %3 = ? OR %3 = ''` must stay byte-for-byte identical. The lambda captures and `guard` wrappers must also be unchanged, because only their line breaks should move. No new test is needed. The project should build cleanly and the existing tests, including `ElectionDataTest`, should pass as before. A formatter dry-run in check mode over these files should then report nothing to change.